The blood-pressure log has a maximum record count, but adding a record or lowering the limit does not tell the user how many old records will be dropped. Before anything is deleted, the user should be asked with a message that gives the exact number of old records to be removed, shown with thousands separators (for example 19,001). A limit of zero or below should mean no limit. Silent data loss in a health log is unacceptable.

The count to drop depends on both the number stored and the limit. When the limit is positive and stored plus one new record would exceed it, the addition must drop stored + 1 − limit. So 20000 stored with a limit of 1000 drops 19001, exactly 1000 stored drops 1, and 999 drops nothing. A limit of zero or below disables trimming, so it drops 0 and the log never counts as full. I want this arithmetic as small pure functions (RecordsDroppedByAddition, LogIsFull) in their own header rather than buried in the dialog code, so it can be tested without UI. The question text itself (DropQuestionText, and LimitBelowStoredText for when the user lowers the limit below the stored count) should use a GroupedNumber helper so large counts read naturally.

The test should pin down the boundaries: one below the limit, at the limit, and far above it. It should also check limit 1 with an empty log and the zero and negative limits. The check that matters is that after the addition the log is full exactly when the limit is reached. It should also cover grouping at 999, 19,001 and 1,000,000, and confirm the Japanese message contains the grouped count. The limit-lowering case should use stored plus one minus limit, so 5 stored with a limit of 2 gives 4. The call sites that add records or change the limit probably need wiring to these helpers too.